The kind dispatch for primitive operations (normal, bounds, print) is a hand-written switch that lists every shape's specially named function, such as polygonNormal and triangleBounds. Every new primitive means editing each switch, and a missed case quietly falls through to a default. Each shape's operations should share uniform names so dispatch can be written once, with no change in behaviour.

Today the polygon exposes polygonIntersect, polygonNormal, polygonPrint and polygonBounds, and the triangle does the same with a triangle prefix. The dispatcher switches on object->type, static_casts to the concrete type, and calls the matching prefixed function. If every primitive uses the same names, objectIntersect, objectNormal, objectPrint and objectBounds, overloaded on the concrete type, then one generic lambda passed to withKind can call objectNormal(out, primitive, x, y, z) and overload resolution picks the right one. That is less code than the alternative the switches suggest, a per-kind table of function pointers, which still has to list every kind. The generic Object* overloads keep their names. They only take Object* or Hit&, so they don't clash with the concrete-reference overloads. Patch is the exception for normals: its normal is interpolated from the hit, so that branch needs an if constexpr and a call to patchNormal(out, hit).

While I'm renaming, I'll replace the bare 0.001 grazing and near-t thresholds in polygon and triangle intersection with kTolerance. I still need to check that kTolerance is exactly 0.001, since the slanted-edge tests depend on that band. The headers, the polygon tests and the other primitives all need the same renames. The existing tests should pass unchanged apart from the new names: unit-square bounds and normal, edge rays, projection ties, collinear degenerate polygons, and print text.